Exporting pending saves to the shared folder is slow when many saves are waiting. Every file is forced to disk on its own, and each one is noted as sent in its own database transaction. A store that has built up a long backlog pays the full durability cost once per file. What I want is for a batch of pending saves to be published with far less waiting. The durability guarantee must stay the same: nothing is recorded as published until its file is really on disk. Recovery after a crash must keep working too.

Today exportPending walks wd.pending() and handles one save at a time. It calls folder.writeOnce for the save, which presumably syncs the file each time. It then opens a transaction that calls setPublished, sets kPublishedRevision and calls removePending for that one revision. If writeOnce throws NameTakenError, it reads the existing file back. A matching body is treated as our own earlier write, and a different body makes it return the name. The cost grows with the backlog, because every save pays one sync and one transaction commit.

My plan is to write every file without the per-file sync, passing false as a new fourth argument to writeOnce. After the loop I flush the Events folder once with flushFolder. Then a single transaction notes all the written saves and sets kPublishedRevision to the last of them. The ordering rule stays: the flush comes before the transaction, so nothing is marked sent before it is durable. The loop counter `written` also tells me how many saves to note. The early return on a foreign file, and any exception, must still note the prefix that did succeed, or that work would sit unrecorded. So a note lambda runs on all three exits, and it does nothing when written is zero. If the program stops between a write and the note, the existing NameTakenError body comparison recognises the file on the next run. SharedFolder needs the extra parameter on writeOnce and a flushFolder method, which I still have to add or check.

Tests should cover several cases. Exporting several pending saves should publish all of them, with kPublishedRevision equal to the last one. If a foreign file sits at the k-th name, the first k−1 saves are noted, the call returns that name, and the rest stay pending. A file already on disk with the same body counts as published. When the write fails partway, the earlier saves are still recorded and the exception is rethrown.